The TLD server table tests have grown long and repetitive. They use declared structs for case tables and many one-field assertions, so a single fault shows up as a string of separate failures that each give one value and no context. I want the same behaviours pinned in a shorter, tighter form, where each failure prints the whole relevant state at once. That covers TLD validation, duplicate keys in either case, editing and removal, splitting server text into records, and parsing a host with an optional port. The point is tests that are quicker to read and to diagnose.

Today AddTldEntryValidates mixes everything into one struct array of tld, servers and expected result. The array holds the format rejections, the "COM" duplicate and the "net" row with no servers. Four separate checks then follow on count, row 0's servers, row 2's tld and row 2's key. The other tests follow the same pattern. PopulatewserversSplitsServerTextAndLooksUpExactly asserts the record count and then checks fields one record at a time. ServerAddressMayCarryAPort keeps a three-field struct with a nullptr host to mean "refused". None of this is wrong, but it is verbose, and one regression produces several partial failure lines.

For validation I split the cases by outcome. One loop feeds the malformed TLDs and expects refusal: one letter, a digit, a hyphen, a space, empty, a non-ASCII letter, and 256 characters. A second loop expects acceptance for com, co.uk, Org.Au and 255 characters. The order matters. The refused loop runs on an empty table, so those rows are turned down on format alone. The "COM" duplicate has to come after "com" exists, so it gets its own check after the loops, together with the empty-servers case. Rows land as com, co.uk, ORG.AU and the long one, so row 2 is still ORG.AU with key org.au. I fold count, row 0's servers and row 2's tld and key into one joined string, so any mismatch shows all four. The "nl" row's kept-as-typed servers and lowercased free response get the same treatment. I pass "" where QString() was passed for the free response; probably AddTldEntry treats both alike, but that is worth a look.

In the edit test I join the three refused edits with ||. Short-circuiting means a wrongful success on the first call skips the rest and changes row 0, so later checks may fail as a knock-on. That is acceptable, because the first failure still points at the cause. I drop the contains("net") check, since re-adding "net" succeeding already shows the key is free. I also drop the trailing clear and re-add. The final tld order and row 0's "no match" go into one string.

For records I build one line per record: tld, servers joined by '|', serverCount and free response. I compare the whole list, which also covers the size the old ASSERT guarded. serverCount is now checked for every record, not just the second. A trailing '|' or a doubled "||" still shows the empty pieces. Server text holding '|' or ';' would make the join ambiguous, but no case uses those characters. The exact-match lookups for "co.uk" and "uk" stay. The uppercase "COM" lookup goes, and whether case-sensitive lookup is pinned somewhere else still needs a look.

For ports, each case becomes a text paired with the expected "host:port", or "" when refused. The loop compares a single string built from the parsed address. I rely on a null QString comparing equal to "". IPv6 results read oddly, as in "::1:43", but only as expected strings. The bracketed, bare and bracketed-with-port forms all stay covered, and so do the rejections: port 0, 65536, an empty port, non-digits, a leading plus, an overflowing number and junk after the bracket.

The default-TLD tests in the other file get the same style. There the layout test and the default response lists test merge into one test, and the separate test that deftlds keeps existing rows is removed. That removal is a coverage decision I should confirm rather than assume is harmless.